Two bench/test programs each carry their own private copy of the helper that builds a synthetic channel configuration. One takes a name, model and channel count. The other hard-codes the name "cfg" and the model "7731B-VS". Apart from that, the bodies are identical: thermocouple K, two-wire, the same scaling, zero coefficients and ℃ units. The duplication invites the copies to drift apart. I want one shared definition of the bench channel configuration that both programs use, with no change in the configurations they produce.

In this file, `runContext` fills `context.ConfigList` with the local `configOf(name, model, count)`. That helper sets Name, Mode and Number. Then, for each channel, it appends a number and a "CH%n" label, type 热电偶, range K, wire 二线制, MX_B_M "-1000", MX_B_B "0", zeros for A_C0 through B4_C6, and unit ℃. The other bench program has a near-identical `configOf(int channels)` with the name and model fixed. The general three-argument form already covers both callers, so I'll lift it into a shared header as `benchChannelConfig(name, model, count)` and delete both local copies. The other caller passes "cfg" and "7731B-VS" explicitly. I'm keeping the signature general rather than baking in the 7731B-VS model, because this file's runs are parameterised by model.

Behaviour must stay byte-for-byte the same. Every per-channel list has to be filled in the same order and still line up in length with `Number`. A count of zero should still yield empty lists. The new header has to be included in both files, and the build probably needs to know where it lives, so that's worth checking. A useful test calls the shared helper with a small count and asserts the list lengths, the labels "CH1".., and the fixed field values the old copies set. Both bench runs should then produce the same results as before.